An automated test driver that runs outside the application has no reliable way to check whether a control's caption fits inside the control at the current display scaling. It can read a window's text, but it cannot measure that text the way the control draws it, because the control's font handle belongs to the application's process. We want any standard child control to report, on request from outside, the pixel size of its text as drawn, and the size of a list column's caption for list controls. The driver also needs each control's rectangle within its form in design pixels, so it can compare that rectangle against the measured text and catch clipped labels.

Right now this backend works out where a control sits on its form with a private helper, `DesignOffset`, inside an anonymous namespace. It walks from the control up through its parents, stopping at the form, and adds each `Left()` and `Top()`. `FormOffset` scales that offset with `DeviceScale().Edge`. `FormRect` scales the far edges too, so a control's right edge lands exactly where its neighbour's left edge does. The walk is correct, but only this backend can reach it. A driver checking whether text fits needs the same design-pixel rectangle, and it should not copy the loop.

So I'm moving the walk onto `Control` as `FormBounds()`. It returns the control's own width and height, offset by the summed positions of the control and its ancestors. A form gets 0, 0 and its own size, because the loop stops before adding anything, which is what `DesignOffset` did for a form as well. `FormOffset` then takes `left` and `top` from it. `FormRect` passes the whole rectangle to the new `DisplayScale::Area`, which returns `Edge(left)`, `Edge(top)`, `Edge(left + width)` and `Edge(top + height)`. Those are the same four values the current code computes by hand, so the scaled rectangles should not change. Putting edge-based scaling in `DisplayScale` also keeps the rule (scale the edges, not the extents) where the other scaling rules already live.

The measuring is the harder part. The driver runs in another process, and an `HFONT` from `FontFor` means nothing there. So the obvious route, reading the text with `WM_GETTEXT` and measuring it in the driver, can't use the right font. It would quietly measure with the wrong metrics. The measuring has to happen here, in the window's own process, triggered by a message. A private `WM_USER` offset could collide with what the standard classes use, so a message registered by name is the safer choice. Both sides get the same number from `RegisterWindowMessageA("NimbrelTextExtent")`, and the driver has to use exactly that string. I'll keep the result in a function-local static so it is registered once, and declare it next to `DeviceScale` in the header with a comment describing the protocol.

In `ChildPeer::WindowProc`, the message's `wparam` selects a part. Part 0 is the window's own text, and a virtual `PartText` supplies it, so list peers can later return column captions for part k. I'll measure with `DrawTextA` and `DT_CALCRECT | DT_SINGLELINE`, with the window's `WM_GETFONT` font selected, so that '&' prefix handling matches what the control draws. The reply is `MAKELRESULT(width, height)`, or -1 when there is no such part or `GetDC` fails.

A few edge cases need care. `RegisterWindowMessageA` can return 0, so the handler also checks `msg != 0`, or it would catch message 0. Each dimension only has 16 bits in the result, which is plenty for a caption. Empty text should measure zero wide but keep a line's height. While I'm in this file I'm also rewrapping `OuterSize`, the `CreateFontA` call and `ClientRect` to the line width. That is cosmetic only.

Tests should pin several things. `FormBounds` should sum nested offsets, stop at the form, and give 0, 0 for a form. `Area` should equal the four `Edge` values, using the `Edges` equality, at scales such as 96 and 144 DPI, so `FormRect` stays the same. The message should return the expected extent for a control with an '&' in its caption, and -1 for a nonzero part on a plain child window.